Robot code (hit handling, destruction, walks, cell lookups, the robot system's update) takes the whole GameLogic object, though it only needs a few game services: making beams, aiming emitters, firing particles, and tile and cell queries. That ties robot behaviour to the full logic class, makes it hard to reason about or test in isolation, and pulls the heavy GameLogic header into robot sources. Robot functions should depend only on the narrower game-services interface, and every caller, tests included, should keep working and behave exactly as before.

Today RobotFactory::robotHit, RobotFactory::robotDestroyed, Zelmo::cellOf, tileUnderX/tileUnderY and the walk functions (mazeWalk, randomWalk, starWalk, fishWalk) all take a GameLogic reference. RobotSys::update fetches its logic through owner<GameLogic>() and passes it down to knockBack and the rest. In the behaviours file, fireBeam and fireParticles call logic.addBeam, logic.aimEmitter and logic.fireParticles directly. So the robot layer reaches into GameLogic for what is really a small set of services.

I am moving these signatures to GameServices&. Entity creation goes through game.make, so addBeam, aimEmitter and fireParticles are called as game.make->... RobotSys holds an m_game pointer instead of asking its owner for GameLogic. It still returns early when that pointer is null, just as it does now when owner<GameLogic>() comes back null. I could have kept GameLogic overloads that forward to the new versions. That would leave two entry points and let the coupling grow back, so I am changing the parameter type outright and updating callers to pass logic.services(). The behaviours file then includes GameServices.h, EntityFactory.h and Level.h in place of GameLogic.h. Some call sites still use GameLogic for other things, such as logic().exitCount in HandMaze::walk. Those stay as they are; only the robot-facing arguments change.

This file is a robot test file, and the work here is mechanical. Every robotHit and robotDestroyed call in the kinds and knock-back tests, plus the cellOf lookup in TowerKnockBack, now passes logic().services() or logic.services(). The combat test, the HandMaze helpers and the walk tests need the same treatment. Anything else that calls these functions still needs a look; the compiler should flag it once the old overloads are gone.

The existing assertions are the contract, and they should pass unchanged because behaviour must not move. A hit with health to spare sets state to 1, drops health by 1.0f and sets knockBackSpeed to force over mass. Two deadly hits followed by robotDestroyed add a KillComp and count exactly one death, without leaving extra entities behind. The hardest blow on a tower returns it to state 0 inside its own cell. Walks keep choosing the same targets. If the services lookup somehow resolves to a different level or tile grid, the cellOf and tower-cell checks are where it would show.